Calls into the C API during process exit are covered only for C programs: exiting from inside a callback, and making calls from an atexit handler. A C++ program that logs in from a static destructor during teardown is also a real use, and nothing checks that such a run ends with the expected exit status. This case needs the same regression coverage.

Today runExitProgram always builds its command from ZARN_EXIT_WITH_CONTEXTS, followed by a mode string and the base value, with stderr merged into stdout. It then runs the requested number of children, a limited number at a time, and counts the runs that do not end with the expected status. The exit test uses it for the "in callback" and "atexit-login" modes. To cover the static-destructor case I need a second helper program, probably a small C++ executable (ZARN_EXIT_FROM_STATIC). It must be built and exposed to the test target as a define, the same way as the existing one, so the build configuration has to change too.

I'd rather not copy the loop into a new function. Instead I add a trailing program parameter that defaults to ZARN_EXIT_WITH_CONTEXTS, so current callers do not change. The new program takes ZARN_LEGACY_LOGIN_CREDENTIAL as its mode argument, which is probably the credential it logs in with from the destructor. The test should pin down that 4 runs, 2 at a time, with expected status 0, all succeed, and that the failure message prints the collected output.